Three layout-related source files each carry an identical private copy of the helper that writes a failed step's name and result into the descriptor's error detail. Several readers likewise duplicate case-insensitive name comparison. Consolidate these so the failure-recording behaviour is defined once and stays consistent across the layout code.

Right now this file defines its own recordFailure. It returns early when descriptor.errorDetail is null. Otherwise it zeroes functionName and copies the function name with strncpy, capped at one byte less than the field, so the name always ends in a terminator, and then stores functionResult. Two other layout files hold the same body word for word. Any fix to truncation or null handling would have to be made three times, and the copies could drift apart. I'll declare a single recordStepFailure in the api header next to WalkResult, because every caller already includes that header. The existing body moves into one definition, and the three static copies go away.

In this file the only caller is the scratch allocation failure in convertMixed, which records "malloc" with result 0. Behaviour has to stay exactly the same. A test should check that a null errorDetail is tolerated, that an over-long name is truncated and terminated, and that the result is stored. I'm doing the same consolidation for the duplicated case-insensitive comparisons elsewhere.